The reader, probe and reader-selection codes are plain integers that share a number space without sharing meaning. Readers report 1 for FAT while the probe reports 2, 3 or 4 for its FAT variants, so they are easy to mix up. The file-system kind needs one typed vocabulary that is used everywhere and checked by the compiler. Call sites such as the NTFS metadata check should compare against it.

Today `IsMetadataWithoutData` decides whether a `$`-prefixed NTFS entry has no unnamed data by comparing `entry.Fs->GetKind()` with the integer `kReaderNtfs`. That constant sits beside separate integer tables for probe kinds and reader selection codes. `kReaderNtfs` and `kProbeNtfs` are both 5, but FAT is 1 as a reader kind and 2–4 as a probe kind. Nothing stops a probe value from being compared with a reader value. I am turning `GetKind` into a function that returns a scoped `TFileSystemKind` enum from a shared header, and the probe functions will return the same enum. Once the integer constants are gone, every comparison has to name `TFileSystemKind::kNtfs`.

In this file the change is only that comparison. The logic stays the same: a missing `Fs`, a non-NTFS kind, an empty name, or a name not starting with `$` still returns false before any stream listing happens. A test should confirm that an NTFS `$Secure`-style entry is still treated as metadata without data, and that a `$`-named entry on a FAT volume is not.